When a user enters something a field rejects, such as a bad number, a date, text that is too long, a value out of range, or an edit to a read-only or non-data field, the error names the field by its internal column name, like "fRemarks". Users never see those names, so they can't tell which box is wrong. The errors should name the field the way the window labels it and fall back to the column name only when no label is set. The required-value check at save should follow the same rule.

Every user-facing error in Field::coerce and Field::setValue that names the field builds its text from name(), wrapped in phrases like "字段 %3" or "字段 %1 最多…". The bad() lambda, the length check on strings, the decimal range check, and the "不能修改" and "是只读的" refusals all show the column identifier. DataSet::post already does better for required fields. It picks displayLabel when set, else name(), but it inlines that choice. I want one rule for naming a field in messages, so I'm adding label() on Field next to displayLabel and using it everywhere, post included.

Once the message carries a real label such as "备注", the literal "字段 " prefix reads oddly. So I'm dropping it and letting the label stand alone: "%1最多 %2 个字符", "超出%2的范围", "（%3）". When no label is set, the fallback is the bare column name, which still identifies the field. The wording in post stays the same apart from the argument.

A label only helps if windows set one. In TfrmCustomerOut, fRemarks and fHandWorkNO are typed by the user but have no label yet, so I'm giving them "备注" and "订单号". Other windows probably need the same look. Separately, a memo over a sized text field can exceed the size and only fail at post. DbMemo should cut its text to the field size, counted in characters rather than UTF-16 units, matching the surrogate-aware check in coerce. The test types and pastes past the limit, expects the text trimmed to the size with CJK characters counted once, and confirms post succeeds with a 20-unit string.